The command-line blob analyser can only write a text report, an overlay picture, a label image and a features file. Nothing lets someone explore the blobs interactively. We want a single, self-contained web page written alongside the report. It should show each image with its blob outlines and a sortable, filterable table of the listed blobs, so the results can be browsed without other tools.

The Options struct in this file holds one path per extra output: overlayPath, labelImagePath and featuresPath. An empty string means "none". The new page needs its own such path, a string that stays empty unless the option is given. The parser elsewhere fills it in and rejects names that do not end in .html or .htm. The main program checks the path against the inputs, as it does the other outputs, and opens and commits the page alongside them. The analyser must also keep the image pels when a page is wanted, not only when an overlay is. That is why a separate field is needed rather than reusing the overlay path.

The comment above UsageError lists every rule the parser refuses, so it must also mention a wrongly named --html. Unlike --overlay and --label-image, --html is not limited to one image, because the page covers every image. Tests should pin down that foo.htm and foo.html are accepted, while a bare ".html" and "foo.txt" are refused. They should also check that giving --html the input's path is refused.